The engine test harness has no way to exercise the budget kinds: a budget per period, a reward, and minutes per day. Tests cannot seed application or website usage statistics, and they cannot see how much time a block has left or whether it was let through. Without these, the new budget logic cannot be pinned by tests.

Today the harness in this header can build a running block, run the engine and collect the logged events. Each event carries its day and time, so a test comparing notification text has to spell out timestamps. It has no way to put rows into the helper's "statsApp" table or the browser's "stats" table. The usage queries that the budget kinds call through blockUsage read those tables. So I am declaring appUse, websiteUse and appMinutes. They add seconds to the row for the minute that holds `when`, the same way the writers do, with an upsert that sums seconds. The user defaults to "tester". The browser table probably needs creating in the harness constructor, because the storage setup may not make it.

For reading the outcome, I am declaring evaluateBudget. It runs once and reports the time left that the engine memory remembers for the block, or nothing when no time was remembered, for instance when the budget could not be worked out. It also reports whether blockedTimeWithBreaks was set. Pulling the answer from engine memory keeps tests off the notification text. I am also adding untimedEvents, which strips the leading "Tue 10:00:03" part, and withBlock, which builds a document holding one block. Tests should pin the remaining seconds as usage accumulates, release while time is left above 0, enforcement at 0, and that the minuteChanged flag is passed through to the run.